Nothing in the program tells the user which virus signatures it is using or where they came from: the shipped ones in the program folder, an imported set, or none because the imported set is missing or unusable. The Viruslist page and the About box should each show this, in the window's language. The lines should always match what a scan would use right now, even after a new import.

Today TabSet1Click calls virusListPage_->LoadVirusList() with no arguments, and About1Click builds the TSplashForm from the text lookup, the colour depth and ProgramFolder(). Neither is given anything about the signature set, so neither view can say what a scan will rely on. The splash form needs to take the lines as a parameter and show them in a plain-text foot. The Viruslist page needs a label that is set in LoadVirusList and emptied again in Clear.

I will build the lines in one const member, SignatureLines(), and call it each time either view opens. Caching the lines at startup would go stale as soon as an import replaces the set. The lines must describe the same files a scan reads, so the places come from setup_.Driver.ImportedPlaces when the setup provides one, and from ImportedSetPlaces(ProgramFolder()) otherwise. Tests can then point the lookup at their own folders. The places are passed to DescribeSignatures, and SignatureSourceLines turns the result into text using catalogue_, so the language follows the window's.

The new message numbers cover the shipped count, a shipped count that cannot be known, an imported set and its date, no imported set found, and an unusable set. Each case needs a test: the About box's foot and the Viruslist label should show the matching line. The label should be empty after Clear. After an import, reopening the page should show the new set.